The category index test probes rule 3 and rule 65 but never the edge of how many rules the index can use. It should confirm, for both file extensions and folders, that rule 63 still matches and rule 64 does not, so an off-by-one cannot slip through.

In TheFolderARuleChoseThenTheName the test hands the index a long rule list, `many`, for "/dl". It then checks that "a.e3" gets index 3, that "a.pdf" gets -1, and that "a.e65" and "/dl/c65" get -1. The index probably keeps only the first 64 rules, indices 0 to 63, perhaps because it tracks them in a 64-bit set; that is an inference and needs a look. Rule 65 sits two past that limit, so the test would pass whether the cutoff is at 64 or at 65. The cases that tell a correct limit from an off-by-one are the last rule kept and the first one dropped.

I'll add four checks. "a.e63" must give 63 and "a.e64" must give -1. "/dl/c63" with "a.pdf" must give 63 and "/dl/c64" must give -1. The folder path is checked as well as the name because it may be a separate lookup that enforces the limit on its own. I need to confirm that `many` really holds rules 63 and 64 with both an "e<n>" extension and a "c<n>" folder, or the new checks would pass without proving anything. The rule-65 checks stay as they are. If the index currently accepts rule 64, these checks will fail, and the index itself will need fixing.